The step comments in PageController::onRefresh are numbered "1." to "4.". The numbers add nothing, and they go stale as soon as a step is added or reordered. The comments elsewhere in the codebase are being made consistent, so these should only describe each step, with no numbering. Behaviour must stay exactly the same.

Today onRefresh works in four commented stages, labelled 1 to 4. It takes the text between the first '(' and the first ')' and trims it. If that text is empty, it reloads the current entry's URL without its page parameters. If it contains "#system", it substitutes the named setting once. Otherwise it asks parseRefreshSeconds for a number and starts autoRefresh_. The numbers are the only problem. The same cleanup is happening in other spots, such as openUrl and the dial routine, so onRefresh should follow suit. I'm dropping the numerals and keeping every word of each description. The "#system" comment runs onto a second line, so I'll re-indent that continuation to line up with the new start instead of leaving the old hanging indent.

This touches comments only. Every condition, the std::min(8, ...) offset, the underscore-to-dash replacement and the early returns stay as they are. A rebuild plus the existing refresh tests should be enough. No new test is needed, since there is no behaviour to pin down. It's worth checking that nothing else refers to these steps by number.